A failed write, such as one on a full disk, can leave a truncated or missing run log or CHN file, and the earlier content is lost. Such files should be replaced whole or not at all. A caller that already knows the exact name of a file should also not pay for a scan of the folder to find other letter cases.

Right now append_run_log reads the existing log, adds the new line, and calls write_file on the log path. write_chn does the same with the CHN path. On POSIX, write_file opens the target with O_TRUNC and unlinks it if the write fails, so a failure destroys the earlier file. I'll add write_whole_file to the FileSystem header. It writes to the path plus ".tmp", renames that over the target, and removes the temporary if the rename fails. I prefer this to fixing write_file itself, because callers that don't need the rename step keep their current cost. A leftover ".tmp" from a crash should probably be checked by whoever settles interrupted runs. The run log also gets append_run_log_lines, so startup recovery can write several lines in one write.

The POSIX file system resolves names without regard to case, which means scanning the folder. So I'm adding virtual file_exists_as_named, write_file_as_named and rename_file_as_named, which use the path exactly as given. They default to the ordinary operations for platforms that already ignore case, and PosixFileSystem overrides them. Tests should check that an injected write failure leaves the old log and CHN file byte-identical, that no ".tmp" remains after a failed rename, and that an empty list of lines writes nothing.